If the service is stopped while `Daemon::start` is still waiting for its link, the runtime drops the start. The daemon thread is left behind, still connecting or sleeping through a long pause between reconnect attempts. It either keeps running after the runtime is gone or ends the whole process as a joinable thread is destroyed. A start dropped this way should stop its thread and join it promptly, even in the middle of an hour-long pause. Shutdown should stay clean whenever it arrives.

Right now `Daemon::start` creates a plain `std::thread` running `daemon::worker` and then co_awaits `wait_until(init, ...)`. If the coroutine frame is destroyed at that suspension, the thread is destroyed while still joinable, and the process ends. A plain join would not help. The worker may be blocked in a connection attempt, or pausing for `pause_after_failure` between attempts. Only `running` and the command queue can reach it, so join could block for that whole pause.

My plan has two parts. First, the worker gets an eventfd-based interrupt. `wait_ready` watches the interrupt as well as the socket, and the reconnect pause becomes an interruptible poll. Second, the thread is held in a guard during the start. If the guard dies while the thread is still joinable, it clears `running`, raises the interrupt, asks the queue to stop, and then joins.

The test should pin down the worst case. It sets every reconnect pause to 1h and points the transport at a free loopback port, so every attempt fails. It runs the runtime for 50ms and then lets it be destroyed. It should assert three things: the drop finishes well within 20s, the start coroutine never resumes, and the thread count in /proc/self/task returns to what it was before.